The window picker for window sharing is a plain dialog that lists the desktop's top-level windows by title. Users have to guess which entry is the window they mean, and nothing shows them what will be shared. It should work like a screen-capture picker instead. The visible window under the cursor is highlighted on screen, and the user can fix the choice with a click, let it follow the cursor again, or give up. Sharing starts from the highlighted window itself, with cancel and share controls placed next to it. Choosing a window should be direct and visual, and the choice should match the window that was pointed at.

Today SelectWindow is a QDialog that holds a QListWidget filled from the source's top-level window list. OK emits signal_sendWindow, and a window that is gone or minimised counts as cancel. Cancel emits signal_cancal and deletes the picker. choose(WId) only selects a row. Nothing ties the list to the screen, so the user picks by title blind. I want to turn it into a QWidget toolbar with a Ui form, loaded through a unique_ptr and so needing an out-of-line destructor. It sits over a transparent layer on the primary screen that follows the cursor. A timer drives slot_getMousePos, and slot_selectWindow applies the choice. The current pick lives in a WindowPick from getScreen/WindowPick.h, which still needs a look.

The source needs two new queries on ScreenSource. stackedWindows gives the visible top-level windows top first, from one read of the stacking order, so that hit-testing the cursor finds the topmost window. compositing tells whether translucency works. Without a compositor the layer cannot show the desktop beneath it. In that case I cut the layer down to its marks with a shape mask and record it in m_shaped. I could keep the list and just add a highlight, but the code already has a frame-and-toolbar style for area sharing, and pointing at the window avoids title ambiguity.

The state machine is Following, Frozen and Shared. A left click on the dimmed rectangle freezes the pick. A right click resumes following, or gives up if the picker is already following. A double click, "开始分享" or Return shares. Sharing sets the kit wrapper to publish, logs into the stored channel and emits the window as the last act, because the receiver may delete the picker. Giving up stops sending and publishing, emits cancel once (guarded by m_finished) and uses deleteLater. m_lastCursor starts at (-1,-1), so the first tick always picks. A window that closes while the pick is frozen has to be handled. choose() now freezes a pick the way a left click would, and returns false when that window is absent. The eventFilter catches clicks on the layer and the dimmed QLabel. paintMarks draws eight corner marks in the theme colour. place() puts the toolbar in the window's lower right corner. closeWindows tears down the layer and the prompt.

Tests should pin the pick state transitions, that choose() freezes and reports a missing window, and the repaint count, so that repaints happen only when the choice changes. They should also check that cancel is signalled once. The X11 side is checked under Xvfb: stackedWindows must come back top first with each window's rectangle, update after a raise, and drop a destroyed window without error. compositing() must be false there. The area and window frame geometries in the capture tests change as well, because the area frame gains a handle row and a toolbar row and the window frame gains a toolbar row.